When the finite-rate (kinetic) nozzle solve fails at a station where the contour narrows back down after the throat, the failed run's box gives the usual advice: the equilibrium and frozen models solve the same stations, run one of them. That advice is partly wrong. A flow frozen past the throat cannot pass such a narrowing either. The box should say that the area narrows again after the throat, and from what area ratio at what x. It should recommend only equilibrium, freezing at or before the throat, or a contour whose area keeps growing.

Today `flowFaultExplanation`, for a kinetic fault, always appends the same two fixed sentences. It says the iteration stopped on this contour, which is not proof that no finite-rate flow passes it, and that the equilibrium and frozen models solve the flow by another method. For a contour with a bump after the throat that comes back down to the throat's area, this misleads. A supersonic flow slows where the area narrows, and one whose entropy has grown since the throat needs more than the throat's area to pass. A frozen flow whose freezing station is past the throat is in the same position. Only equilibrium, or freezing at or before the throat, keeps the throat's entropy.

The explanation needs to know whether the fault's station sits after a wider station downstream of the throat. I'll look for the widest area from the station after the throat up to, but not including, the fault's station. If it exceeds the fault station's area, I'll name its area ratio and x in the text. Otherwise I keep the old generic advice, so existing kinetic faults read exactly as before. The edge cases are guarded: a station at or just after the throat, or an index past the end of the area or x arrays, falls back to the generic advice.

The run-judgement test gets a case with 200 stations 2 mm apart and the throat as the 25th. The area rises through a bump to 1.04 at 8 mm and returns to 1.0 at station 33, x = 16 mm. The test should pin down that the box shows the station line, "narrows again after the throat (from area ratio 1.04 at x = 0.008 m)", and the restricted advice. It should also pin down that the old "equilibrium and frozen models solve" sentence is absent.